The config field holding the fserve cache path is misspelled as `FserveCahcePath`. Every reader has to copy the typo, which makes it easy to get wrong and hard to search for. It should be spelled correctly wherever it is declared, decoded and consumed.

Today `Config` declares `FserveCahcePath`. The YAML decoder fills it from the correctly spelled `fserve_cache_path` key. `SettingsFrom` then copies it into both `s.devices.cache_path` and `s.ingest.cache_path`. The only problem is the C++ member name. The YAML key is already correct, so users' config files are unaffected, and behaviour stays the same.

I rename the member to `FserveCachePath` in the struct, the `Decode` call and both assignments in `SettingsFrom`. I'm not adding an alias or keeping the old name beside the new one. That would leave two fields to keep in sync for no benefit, and the compiler flags every stale use of the removed name anyway. A project-wide search should still catch any other reference to `FserveCahcePath` that probably exists. The build itself is the main check. A small test could decode a YAML snippet with `fserve_cache_path` and assert that both the devices and ingest cache paths receive that value.